The rule for what to do when the user asks for a dialog (open it, bring an already open one to the front, or do nothing) is written twice: once in the Windows tray program and once in the Qt dialog host. Both ask the dialog tracker for a decision and then act on it, each in its own way, so the two front ends can drift apart. I want this decision to live in one place that both front ends share. Each platform should only provide the window work: creating and showing a dialog, focusing it, and closing it.

Today Win32Program has OpenOptions and OpenAbout, and each takes an OpenAction from dialogs_. If the action is Focus and the pointer is set, it calls SetForegroundWindow. If the action is Show and nothing is open, it builds the dialog on the stack, stores its address in frmOption_ or frmAbout_, runs ShowModal, and clears the pointer afterwards. The Qt QtDialogHost does the same in its Act switch over Ignore, Focus and Show. That is the duplication. The policy is the same on both platforms; only the windowing primitives differ.

I will move the policy into a shared DialogHost under tray/. It takes the DialogTracker and a small DialogWindows interface with ShowNew, Focus and Close, each keyed by DialogKind. Both front ends then call OpenOptions, OpenAbout, OpenOptionsFromTray, CloseOptions and CloseAbout on it. On Windows I could write a separate Win32 windows class. But ShowNew needs instance_, the main window handle, settings_, settings_store_, autorun_ and launcher_, and the modal dialog has to live on the stack of that call. So I let Win32Program inherit DialogWindows privately, the same way it already takes LifecycleSteps and MainWindowEvents. It holds dialog_host_{*this, dialogs_}, declared after dialogs_ so the reference it binds is already built. The DialogHost constructor must not call back into the program.

To share the show path, I make the two pointers ModalDialog* and add ShowModalAs. It sets the slot, runs the modal loop and clears the slot. Open(kind) picks the right slot, so Focus and Close become null-checked one-liners. Whether OptionsDialog and AboutBox both derive from ModalDialog and expose Handle, Close and ShowModal still needs a look. ShowNew keeps the "already open" guard, because the modal loop keeps pumping messages and a second request can arrive during it. Focus and Close on a closed dialog do nothing. QtDialogHost switches its base to DialogWindows and drops Act. The .cpp routes CloseOptionsDialog and CloseAboutBox through dialog_host_. I also swap core/clock.h for core/system_clock.h and drop win32_folders.h, which this header probably no longer needs.

A test should drive the shared DialogHost against a fake DialogWindows that records calls. A first open should produce ShowNew. A repeat open while the dialog is showing should produce Focus, not a second ShowNew. The tray double-click path should reach the options dialog through the tracker. Close should reach Close for the right kind.